When a recursive run walks a directory and queues files, the name can lead to a different file by the time it is locked, for example when a directory is swapped for a link. Today such a file gets converted anyway. The file converted should be the one the walk listed, and otherwise it should fail with a message. A conversion also has to stop when a copy is still pending after the leftovers are swept.

Right now `prepare` locks the task's file with `lock_task`, checks the mark, sweeps leftovers and converts. Nothing compares the locked file with what the walk saw. The walk now hands each name along with its identity when it saw one, and the queue stores it on the task as `listed_known` and `listed`. So after locking I need to compare the locked `task->replacement.identity` with it. I'll use the shared `locked_as_listed` rather than a private comparison, so the queued path reports the same "not as listed" message and behaves like `rewrite_file`. When `listed_known` is false I pass null, and the check passes. Standard input and names the walk didn't stat stay as before.

After `sweep_leftovers_held` I also call `refuse_if_copy_pending` and fail if it refuses, which matches the direct path. Unlike `rewrite_file`, there's no `dry_run` guard here, so it's probably worth a look whether prepare runs for dry runs. Tests should pin down three things. A directory swapped for a link between walk and lock fails with the message and leaves the target untouched. A file with no listed identity still converts. A pending copy fails the file.